Right now the program can only load and play WAV files that its own reader accepts. A student who opens a FLAC or MP3 recording, or a WAV file in mu-law, can't analyse it or hear it. The open dialog should offer the common recording formats as well as WAV and load them. Those files should also play through the sound server like any WAV does, without the whole file being held in memory.

Today OpenPcmSource does only one thing: it hands a QFile and ProbeWavFile's result to OpenWav. OpenWav gives back nullptr whenever the probe reports an error, the encoding has no PcmEncoding, or the device won't open. That means anything that isn't a plain WAV never plays, even once loading accepts it. The header already leaves room for another decoder. It says one that yields interleaved float frames at full scale ±1 reports F32. So I keep OpenWav as the first try, because it streams the file in its native format and stays cheap. Only when it refuses do I fall back to DecodedAudioStream::Open, which decodes with FFmpeg as the sound plays. I wrap that stream in a small DecodedSource that reports F32 and passes through the stream's rate and channel count. I don't decode the whole file up front, because the header promises that an hour costs no more memory than a second. A decoded stream can't cheaply know its length, so Frames() returns -1. I still need to check that the server treats -1 as an unknown length. Read just reinterprets the byte buffer as floats.

Loading has to change alongside this. MainWindow switches to an OpenFileFilter that lists the new extensions and reads files through LoadRecordingFile behind a progress dialog the user can cancel. A cancelled load leaves the previous recording untouched. I'll update the header comment on OpenPcmSource too. For a test, I'll encode a tone to FLAC with ffmpeg, load it from the main window, and check the server plays back that pitch.